Output code that is not a record builder cannot get a text into a fixed number of CP932 bytes. The rule for this is: pad with blanks, and never split a double-byte character. Today that rule lives only inside the record builder, tied to a layout field. Any other writer that needs a fixed-width CP932 string has to copy the loop, and copies drift. Expose the rule as a public helper that takes a text and a byte width, so every writer pads and cuts the same way. Record output should not change.

At present, RecordBuilder::Set calls a private static FitToWidth. It reads the width from the layout's field spec and encodes the text one UTF-16 unit at a time through EncodeCp932. It stops before the first character whose bytes would push past the width. A character CP932 lacks becomes a single '?' byte. FitToWidth does not pad; SetBytes fills the rest of the field with blanks. Because the width can only come from a field index, no caller outside a record can use the cut-before-a-split rule.

I will move this loop into a free function next to EncodeCp932 and declare it in the header beside it. It takes the text and a plain int width, and it returns exactly that many bytes, padding with blanks itself. Returning a full-width string makes the contract complete for callers that have no SetBytes behind them. Inside the builder, SetBytes still pads, which is now a no-op, and the result for records stays the same. I considered keeping the helper as a public static member of RecordBuilder. That would tie it to a Layout template parameter it does not use, so a free function in the writer namespace fits better.

A free function can get any width, so I treat a zero or negative width as zero and return an empty string. Without that, the cast to size_t would wrap. While I am in the builder, I will rename its private Spec accessor to FieldAt, probably so it reads less like intake::FieldSpec. SetNumber and SetBytes must switch to the new name. Set becomes a one-line call that passes FieldAt(field).width. I should still check whether anything else in the project has its own copy of this fitting loop that could use the shared helper.

Tests should cover these cases:
- Plain ASCII shorter than the width comes back padded with 0x20 to exactly the width.
- A double-byte character that would straddle the limit is dropped, and the gap is padded.
- A text that fits exactly is returned unchanged.
- An unmappable character counts as one byte.
- A width of zero or below gives an empty string.
- A record field set through Set still holds the same bytes as before.